When a tally is priced from a Bank of Russia file that covers several days, the PDF act and the XLSX spreadsheet have to say exactly which prices the figures rest on. Each metal can carry its own latest date. A day picked with --date can leave some metals unquoted. A payable share scales the sums. Some metals have no price at all. Both documents, and the messages on stderr, need to state all of this clearly and in the same way, so that a reader never takes a partial or mixed-date value for a complete one.

The tally command already turns the inventory list into a PDF act or an XLSX sheet, and an earlier test checks the payable share in the spreadsheet. The price fixture in the working directory so far is a simple semicolon file, цены.txt, with one price per metal and no dates. So nothing pins down how a dated, multi-day Bank of Russia answer flows into the documents. I want a fixture where the dates really diverge: gold quoted on 01.12 and 03.12, silver only on 01.12, palladium never. One small XML in the working setup covers every interesting combination.

The behaviour to fix has three cases. With no --date, each metal takes its own latest quote, gold at 7100,50 on 2026-12-03 and silver at 80,00 on 2026-12-01. The documents must then warn that the dates differ and must not print a single "Цены Банка России на …" line that would claim one date. With --date 2026-12-01 and --payable 80, every price comes from one day. The single date line appears, the payable column is 80 % of the value, and nothing from 03.12 may leak in. With --date 2026-12-03, silver has no quote that day and must move into the unpriced list next to palladium rather than fall back to an older price. The "neither" strings in each case guard these leaks.

I write one parameterised test that runs both formats in a loop with the same arguments. Otherwise the PDF and XLSX paths could drift apart, and the stderr text is shared. The exit status is 1 in every case, because the list line "КТ3155 2" is not counted and at least one metal lacks a price. Stdout must stay empty. I compare stderr in full so the wording of the mixed-date warning and the "стоимость неполная" line is fixed.

Reading the outputs needs two helpers. PDF text wraps wherever the layout breaks lines, so Words collapses runs of spaces, tabs, newlines and form feeds into one space, and the expected phrases can be written as plain sentences. The spreadsheet reader yields a map of cell references. SheetRows groups cells by row number and orders columns by name length first, so "AA" sorts after "Z". It joins each row with '|' and uses a formula's stored result rather than the formula. That lets me assert rows like "золото|0.0342|7100.5|2026-12-03|242.84|242.84", where the spreadsheet holds dot-decimal numbers and the PDF shows comma-decimal ones.

The names are an edge case. The data file's names use Latin look-alike letters, such as "KT315Б" with a Latin K and T. The PDF must show only the list's Cyrillic spelling. The spreadsheet rows must carry both: the list's name first, and the data file's spelling in the «По справочнику» column. I check this on the full row prefixes for items 1 and 2, anchored with a leading newline so the match cannot start mid-row.

The arithmetic is in comments so the figures can be checked by hand: 34,2 mg is 0,0342 g, times 7000 gives 239,40, and 80 % of that is 191,52. The production side, the document writers and the price selection, probably needs matching work so that each metal's date and the unpriced list appear in both formats. I still need to look at how the writers receive per-metal dates now.